The code that launches the flashing simulator and collects its results is tied to the end-to-end tests. The benchmark keeps its own copy of the spawn, wait and stderr capture. A run killed by a signal cannot be told apart from a normal exit, and the power-off check exists only as a series of gtest expectations. I want one shared way to run the simulator and judge its result, usable from both tests and benchmarks, so the two cannot drift apart.

Today ExpectPoweredOffOnceAtTheEnd checks the rule inline. The power-off line must appear 1 + cycles times in run.out. It then walks the "pmu" log lines and checks three things: the number of kPmuOff entries, that the entry after the last off is kPmuCompanion, and that the last kPmuOn comes before the last off; it also checks in run.out that opening the COM port comes before the power-off. All of this is written as EXPECT/ASSERT calls, so only gtest code can use it. Meanwhile the benchmark's RunSim repeats posix_spawn, wait4, a temp stderr file and a wall-clock timer by hand.

My plan is to move the runner out of the e2e namespace into its own simproc namespace and header, and have the benchmark call simproc::Run. The power-off rule becomes simproc::PowerOffProblem(run, cycles), which returns an empty string on success and a description of the first failure otherwise. The test helper then only compares that result to "" and prints run.out. I prefer one helper returning a message over keeping the gtest macros, because the benchmark and any other caller can use it without gtest. The ported check needs its own bounds check before reading the line after the last off, since the ASSERT_LT guard goes away. It must also keep the order rules exactly as they are now.

The e2e header has to include the new header and bring in Count, InOrder, Run and SimRun. For the benchmark I should check what run.status holds when the sim dies from a signal. The old code reported -1 in that case. A test should still fail when there is an extra off, a missing companion line, a later power-on, or a power-off before the port opens.